The per-event memory benchmark gives misleading numbers. It only counts heap bytes held in ordinary allocator chunks, so once the history engine's storage grows large enough to be served by a separate mapped block, those bytes vanish from the count. It also runs only at 10,000 events, which leaves the storage partly empty. I want a per-event figure that counts all live heap memory and is reported at several event counts, so the two engines can be compared fairly as history grows.

BM_MemoryPerEvent takes mallinfo2().uordblks before building an engine, feeds it events, reads uordblks again, and divides the difference by the event count. uordblks only counts bytes in chunks allocated from the main arena. glibc serves large requests with mmap, and those bytes appear in hblkhd. A history buffer or vector that grows past the mmap threshold therefore drops out of the measurement, and the engine with the big contiguous store can look cheaper than it is. Summing uordblks and hblkhd gives the bytes that are allocated and not yet freed, large blocks included. I put that sum in a small heap_in_use() helper so both readings use the same definition.

The before and after values are unsigned. If the after value happens to be smaller, for example because a mapped block was released or resized between the two reads, unsigned subtraction wraps around to a huge value. I convert both values to double before subtracting so a negative delta stays visible and does not turn into nonsense.

A single size of 10,000 events says little, because the history storage probably fills up in steps. I am told 16,384 events fill it exactly, so 10,000 measures mostly unused capacity. I register 10,000, 16,384 and 100,000 events, each for both the built-in and the plain engine, and keep Iterations(1). A check should confirm that the 100,000-event case reports a plausible, nonzero bytes_per_event for both engines, and that the figures at 16,384 events reflect full storage.